When the self-extractor builder copies entries from a source zip, it adopts any Info-ZIP Unicode Path extra field as the entry's name, even when that field is stale because a tool renamed the entry after writing it. The copied archive then shows the wrong name. The builder should accept the Unicode Path only when it was made for the current header name, matching what the stub does.

Today, in the SourceZip constructor, the loop over each entry's extra field takes a Unicode Path field (UnicodePathId, at least 5 bytes long, version byte 1, and only when FlagUtf8Name is not already set). It sets FlagUtf8Name and replaces the name with the field's UTF-8 payload. It never checks the CRC at f + 5, which the format defines as the CRC-32 of the header name the field was made for. If a tool renamed the entry but left the old extra field, we take the old name. The stub rejects that field, so both sides should agree. I'm adding one more condition: Get32(f + 5) == Crc32(rawName). That needs codec.h for Crc32. I should probably confirm it accepts a std::string. Comparing against rawName, not name, makes no difference here, because name is only changed together with setting FlagUtf8Name, which this condition checks first.

The n >= 5 guard already covers the read at f + 5 through f + 8. A stale field is then simply ignored: the raw name stays and bit 11 stays clear, as if the field were missing. A test should build an entry whose Unicode Path CRC doesn't match the raw name and check that the raw name is kept. A second entry with a matching CRC should still have its name replaced.